Today an ONVIF camera's HTTP endpoint reads a whole request before deciding whether to refuse it. An oversized SOAP body gets pulled in completely and is only then answered with 400. The simulated camera should refuse such requests with 413 as soon as their headers show it, without reading the body.

Right now Camera::start always creates a plain QTcpServer under http_ and binds QHttpServer to it. That means every byte of a request body reaches the server before OnvifService ever looks at it. The existing test expects the 70000-character body to come back as 400 with "larger than" in the log, which shows the size check only happens after parsing. To refuse early, I need to look at each connection's request head before QHttpServer buffers the body. The way in is the listening server: for cameras whose profile_.onvif is set, I construct a QTcpServer subclass that receives log_ and mac() so it can log its refusals in the camera's name. Non-ONVIF cameras keep the plain server.

A head check only applies to the first request on a socket. So OnvifService needs to send Connection: close and disconnect after each reply, which gives one request per connection. The oversized-body test case should now expect 413 and the log text "refused=413 before reading the body". The other bad bodies should still expect 400. Keep-alive clients will now have to reconnect for every request, which I accept.